The save probe helper can't yet act like a second running copy of the program that saves a later generation of the pair, or that closes the period with carry-over. Because of that, tests can't check what happens when two instances work on the same folder. I want the probe to start up the way the program does and then do one of these two actions. It should print the messages the user would see and report the outcome through its exit code, so tests can assert on it.

The probe already has modes that build a window and book and drive them by script. pair-once fills generation N's pair and saves it. hold starts with the folder's lock and waits to be killed. What is missing is a run that starts exactly as the program does, calling Form_Load, and then performs one user action. Only then can a test put it next to another instance and see whether the save or the period close goes through or gets refused.

For pair-next I call Form_Load first. Whatever start-up shows, for example a lock warning, goes to stderr, and then script.shown is cleared. That way stdout carries only what the save itself says. I then call pair_fill with the generation from argv[2], reset book.hozon_flag to 0 and call file_all_hozon_Click. Success is hozon_flag reaching -1, which gives exit 0, else 1. The mode requires argc > 2, like pair-once.

For pair-close I queue an Ok answer and then a Yes answer before calling file_new_period_Click, so the confirmations are answered the way a user would. The outcome is decided from the last shown message. If it contains "新しい 期間を 始めたで" the exit is 0. If it contains "今の 期間の まま" the exit is 1. Anything else, including no message at all, is 2, so surprises don't pass quietly. That matching depends on those exact phrases in the program's message boxes, which probably still needs checking. The header comment needs entries for both modes. Tests should pin down the exit codes when a second instance holds the lock, and when it doesn't.